Randomize's "Anything" category only varies the parameters the preset record holds. Every row added to the parameter table after that (noise filter, noise gain and others with a later "since" version) stays at its default in an Anything sound. So much of the synth never turns up in random sounds. Anything should draw every such row from that row's own range and precision. The sound must still be audible and levelled. A row added to the table later should take part with no further edit.

Today Randomize draws a PresetParams record from the category ranges, sets amplitude to 1 and converts the record with ToSoundParams. Only the fields the record holds vary. Rows in tunk::kParams with since > 1 keep their defaults. For Anything I will loop over the table and draw each such row from its ParamInfo. For a choice or switch that means a uniform code between min and max. For a number it means Between, or LogBetween on a logarithmic row, starting at ScaleFloor so a row that begins at 0 is not drawn silent. The value is rounded to ShownStep and passed through Bounded. Driving this from the table, not a hand-written list, is what makes new rows join automatically.

Some draws cannot be levelled, for example a high-pass over the tone or noise filtered away. So I pass the layered sound to Level and redraw when it fails, up to 100 tries. If every try fails I fall back to the record-only sound. The other categories keep their current path. The test should collect the values Anything produces for every parameter across seeds and require more than one distinct value per row. ampEnvEnabled is exempt from that check. It should also keep requiring that every seed is heard and unclipped. The rounding to shown precision probably also explains why the Mutate amplitude bound needs the 0.005 slack.